The User Panel window has a fixed width of 1056 pixels with its three picture tiles at fixed positions. On a screen narrower than that, the panel runs off the edge and the tiles can't all be seen. The panel should narrow to fit the screen's available width, and its tiles should close up or shrink proportionally so all three stay visible. Tool windows should also be brought back into sight on any screen without losing their title bar or left edge.

Today TForm30 calls setFixedSize(kWidth, kHeight) and places each tile from kTileLeft, so nothing adapts to the screen. TToolWindow::keepOnScreen has its own inline logic. If centredWindowRect cannot fit the size, it resizes. Otherwise it works out the frame from frameGeometry, falling back to TypicalWindowFrame, and moves the outer rect back in. It then clamps to the area's left and top so the title bar stays reachable. I want that geometry as a pure function in the placement header, clientRectInSight(area, inside, frame), which returns the client rect. The widget code then only supplies the frame and applies the result, and the clamping can be unit-tested without a window system.

For the panel I'll add userPanelLayout(areaWidth, frame). The width is bounded between a least width and 1056 after taking off the frame's sides. Tiles keep 300 x 136 unless (width − 4·16)/3 is smaller, and then height scales with them. The gap is at most 38 and at most a quarter of the spare space, with equal side margins. At full width this should give 40, 378 and 716, so existing placement is unchanged. Tests should check that case, a narrow width where the gaps drop below 38, one where the tiles shrink, and the least-width floor. For clientRectInSight, tests should cover a rect inside the area, one off the right and bottom, one off the left and top, and one too large.